The main window's Search tab is still a placeholder saying the section is under construction. There is also no keyboard shortcut for searching, so users cannot look up words in the Quran text or its translations. On the Audio tab, users cannot choose or install a reciter and cannot change recitation options. They are stuck with whatever is already set up. I want a working Search tab, reachable with the standard Find shortcut, that jumps to the aya the user picks. I also want the Audio tab to offer reciter selection and installation, plus recitation options, next to the existing playback controls.

Right now `TfmMainUi::setupUi` fills the " Search " tab of `pgcNav` with `underConstruction(pgcNav)`, the same stub the " Topics " tab uses. `createActions` defines Help, About, Exit and the play actions, but no find action. `createAudioTab` builds the info grid, `progAudio` and `chkAudioContinue`, then ends the `panAudio` layout with a stretch. None of that gives a way to pick a reciter or tune recitation.

Each new feature gets its own widget class, and the UI file only instantiates and places it. A `TSearchTab` replaces the stub and is kept in `tabSearch`, so the form can wire its results to navigation. The form side probably declares `searchAyaChosen(int sura, int aya)` and a `gotoAya` override for that. I also add `actFind` bound to `QKeySequence::Find`, so the shortcut follows the platform (Ctrl+F on most). The form handles it in `actFindExecute`, presumably by switching to the Search tab and focusing the query field. On the Audio tab, a `ReciterPanel` goes right after the info grid and a `RecitationOptionsPanel` goes after the continue checkbox. Both sit before the closing stretch, so the layout still pins the controls to the top. Building all of this inline in `createAudioTab`, the way the existing labels are built, would bloat the UI file and mix reciter logic into layout code. The panels keep that logic in their own units.

Other pieces have to follow. The form needs handlers for reciter changes, the install button and install completion. It also needs a persistent `ReciterInstallDialog` so an install keeps running while the user reads, and a `mediaDevice()` accessor the panels can probably use. Those live in the form header. The panels must be parented to `tabAudio` and the search tab to `pgcNav` so Qt ownership cleans them up. The three new headers need including here.

Tests should check that the Search tab at its index is a `TSearchTab` and not the stub. They should check that `actFind` exists with the Find shortcut, and that both audio panels appear in `panAudio` in the intended order, before the stretch. They should also check that choosing a search hit moves the reader to that sura and aya.